When a plot canvas paints straight into a raster backing store, it only wipes what the previous frame drew and assumes the rest still shows that frame. That assumption fails on Wayland, where the store comes back filled with transparent pixels, and with compositors that hand back buffers in any order. The result is corrupt frames on screen. Every frame shown on screen should match a freshly drawn picture, whatever the store held before the paint.

Today `PlotCanvas::paintEvent` checks `shown_` to decide whether the raster it was handed is the one it drew last, at the same pixels, stride and size. If it is, `render` is told the frame sits over the last one. The curve layer then relies on `CurveLayer::clear_drawn` to write the background back over only the spans recorded in `drawn_` during the previous composites, and the read-out rectangle is added to `marks_` so it gets wiped too. Matching pointer and stride say nothing about the contents, though: Wayland's store and recycled compositor buffers break the premise.

I can't find a reliable way to know what a store holds, so I'll drop the incremental path. That means removing `shown_`, `marks_`, `mark_of`, the `event` override that invalidated `shown_`, and in the layer, `clear_drawn`, `drawn_`, `keeping_drawn_` and `Drawn`. The layer test for `clear_drawn` goes with them. The canvas test should paint with the store prefilled as the last frame, as transparent, as black, and as an older frame, and each must equal the grabbed picture.